Decoding the parser's text currently carries its own route for text that starts with the UTF-8 byte order mark bytes, plus a QStringDecoder dependency. We want element names, text and attribute values decoded the plain QString::fromUtf8() way again. parsedBodyHtml() must keep producing exactly what the built tree's innerHtml() gives, including for text or values that start with those bytes.

Today HtmlTreeBuilder::text() and GumboTree::canonical() both go through HtmlTreeBuilder::decoded(). It checks for a leading EF BB BF and, if present, uses a QStringDecoder with ConvertInitialBom so the U+FEFF is kept; otherwise it calls QString::fromUtf8(). I want to drop that helper and the QStringDecoder include and call QString::fromUtf8() directly, in both the short-key path that fills the shared map and the path for keys over 8 bytes. The cost is that fromUtf8() drops a leading BOM. That makes the tree and the canonical bytes disagree unless canonical() accounts for it.

So canonical() can no longer return the raw bytes just because they are valid UTF-8. It has to take the buffered route when they start with EF BB BF too, and round-trip through QString::fromUtf8().toUtf8(). Valid text without that prefix still comes back unchanged. The comment above canonical() needs rewording. The test block that expects U+FEFF kept in p and i text and titles no longer holds and goes. The remaining test should still pin that parsedBodyHtml() matches innerHtml() for broken input.